The test programs do not compile once the stricter Qt string settings are turned on for them, probably the ones that forbid implicit conversion from plain C strings and that make string concatenation produce deferred builder objects. The program is meant to build under those settings, and the tests should too, so that they use the same rules and nobody has to relax the settings just for them. Make the test code build cleanly under those settings while each test still checks exactly what it checks today: same lines, same expected values, same messages.

In this file, the data rows of the load test build their expected persistent lines as QStringList brace lists of bare narrow literals such as "Gradient = 5". That only works through the implicit const char* to QString conversion, which the stricter setting probably takes away. A later check builds the expected work-folder line with operator+ on QByteArray pieces and passes the result straight to now.contains(). With concatenation producing a builder object instead of a QByteArray, I expect that argument to stop converting to what contains() accepts. The same two patterns occur in the other test files: QStringList arguments for Velmorctl and Run, DefaultLoad, and concatenations passed to contains() and startsWith().

For the lists I want UTF-16 literals built at compile time. QStringLiteral already appears in these files, but the u"..."_s form is shorter in long brace lists, so I bring in Qt::StringLiterals once near the top of each file. A fromLatin1 call at every element would be much noisier. For the concatenations I wrap the whole expression in an explicit QByteArray(...). That turns the builder into a real byte array before the call and keeps the expression readable. Where a plain literal is enough, as in the "\n\n" check in another file, no concatenation is needed at all. The QByteArray(6000, 'w') piece and the "\r\n" ending stay as they are, so the expected text is byte for byte what it was.

Nothing about behaviour should move. The values compared are the same characters, and only the way they are spelled in code changes. The real test is that every test target compiles with the stricter settings enabled and all rows still pass. I still need to search the remaining test files for bare literals in QStringList or QString contexts and for concatenations fed to contains(), startsWith() or indexOf(). Any that are missed will show up as build errors.